When the SMS settings dialog loads a stored network type that is not one of the listed options, the type box shows nothing selected. Saving the dialog then stores that empty choice. Such a value should instead show, and be saved as, the type a fresh installation uses (WCDMA).

In the constructor, `SMSSetDialog` reads `sms.sms_type` and calls `setCurrentIndex` on `comboBox_type`. It uses the value only if it lies within `0` and `count()`, exclusive at the top. Otherwise it passes -1, which clears the selection. Whatever the save path reads from the combo is then probably -1 or empty, so a corrupted or out-of-range setting carries forward as "no type" instead of being repaired. I keep the bounds check as it is and change only the fallback to a named constant in the anonymous namespace. That constant is index 1, the WCDMA entry a fresh installation uses. A named value with a comment is better than a bare 1, because the reason for the choice is easy to lose.

The edge cases are a negative value, a value equal to `count()`, and anything larger. Each of them should land on index 1. Values from 0 up to `count() - 1` must still be selected as stored. A test should write an out-of-range `sms_type`, open the dialog, and check that the current index is 1. It should then accept the dialog and check that the stored type reads 1. I still need to check that index 1 really is WCDMA in the form's item order.